An interrupted conversion can still leave debris. A run killed with SIGKILL leaves a stray `.out.wav.nsquant-…` file next to the output. Only Ctrl-C, SIGTERM and SIGHUP are known to clean up; other signals that end a process by default, and a CPU-time limit (`ulimit -t`), are untested. When the output is a symbolic link and a write fails, the link's target is left half-overwritten. The wanted outcome: any signal that ends the run, SIGKILL included, leaves the earlier output untouched and no temporary file behind. A symlinked output's target keeps its bytes and the link stays a link.

Today the converter writes into a named temporary file beside the output and renames it into place at the end. The signal handler removes that file for SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so `SignalsKeepTheEarlierOutput` accepts a third directory entry starting with `.out.wav.nsquant-` and checks only that it never passes for a WAV file. The test covers just those four signals plus the nohup case. `FileSizeLimitIsAFailedWrite` records that a symlinked output is written in place: after a failed write, the target holds the bytes so far, headed by zeros instead of RIFF. Both are leaks a user can see.

The fix I want is for the output to stay an unnamed file (O_TMPFILE) until it is complete, and only then get its name. A killed process then has nothing on disk to leave. For a symlink, I resolve the link and build the file beside its target, so a failure never touches the target or the link. A named temporary file is still the fallback where unnamed files cannot be made. Giving an unnamed file a name goes through /proc, so the fallback also applies when /proc is missing. For that path the handler has to remove the file for every signal whose default action ends the process, not just the three handled now. I prefer this to extending the named-file handler alone: no handler can catch SIGKILL, and a wider set of handlers would still leave SIGKILL's stray file.

The signal test grows to every catchable terminating signal I can name portably on Linux: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, alongside SIGINT, SIGTERM, SIGHUP, SIGKILL and the nohup case. Each must exit with 128 plus the signal and keep `out.wav` byte for byte. The stray-file branch now applies only to SIGKILL on the named-temporary path. The whole test skips when the folder's file system refuses O_TMPFILE, because then the unnamed cases cannot hold. I check that with a direct `open` of the folder.

Reaching the fallback deliberately is the awkward part. I run the binary under `unshare --mount --propagation private` through `/bin/sh -c`, which mounts an empty tmpfs over /proc before exec'ing the converter. That needs root and a working unshare. It cannot work under ASan or TSan, whose runtimes read /proc at start-up, or under an emulator set through `NSQUANT_TEST_PROGRAM`. In those cases the case prints a note and is skipped rather than failing. Because the binary is then started through unshare with relative paths, I start every case explicitly with `options.cwd = dir_`. The helpers `runningAsRoot` and `testingAnotherBuild` probably live in the scratch-mounts and test-files support headers, which I still need to check.

A CPU-time limit is the same kind of ending from outside, so I add a test for it. `LaunchOptions` gets a `cpuLimit`, set to one second, and the input is about 16 million samples so the limit bites mid-run on any machine. The test expects 128 + SIGXCPU, the earlier bytes intact, and only `in.wav` and `out.wav` left in the folder. On Windows it skips, since there is no RLIMIT_CPU.

For the file-size test, the symlink case now expects `target.wav` to still equal the earlier output and `out.wav` to remain a symlink. The comment above it changes to say the output is written beside its target. Other tests that depended on the in-place or stray-file behaviour may need the same look.